The Delphi lexer handles long block comments, {$...} directives and #13-style character literals one character at a time, with a virtual call for each start test and scanner. Lexing Delphi source should get faster while producing exactly the same tokens.

Today TTokenReaderDelphi defines IsMultiLineCommentStart, IsCharStart, IsDirectiveStart and IsNumberStart out of line in its source file. StartToken in the common reader asks every start test through a virtual call, and Delphi declares no runs for comments, directives or chars. So each character of a comment body goes back through the scanner. The common dispatch is becoming a template over the lexer class. To let a compiler turn those start tests into direct, inlinable calls, I move the four bodies unchanged into the header as inline functions, and delete them here.

Next to that, I declare runs that belong to Delphi's own scanners. A comment can continue over every character but the end mark, a tab, '/', ')' and '}'. A directive stops only at the end mark, a tab and '}'. A char literal continues while digits follow. These runs must not break the "(*)", "(**)" and "{}" opener handling in ScanMultiLineComment. The class also stops being final, and how that affects the direct dispatch still needs a look. A test should lex comments, directives and #-literals, including those edge openers and tabs, and check that the tokens match the character-by-character result.